When a row passed to _select_fields has no field_name, it is quietly treated as not matching, so malformed input goes unnoticed. Selection should fail with a KeyError on field_name for any row missing it, even a row that would not be picked.

Right now the name_in helper inside _select_fields looks up field_name with find_member. If the lookup returns null, the helper just answers false. A row with no name therefore drops out of name matching and never surfaces as bad data, even though ranking reads the name of every row. The contract should be that every row carries a field_name. I will swap in require_member so a missing key raises the KeyError instead of being treated as a miss. I will keep the is_string check, so a name that is present but not a string still simply fails to match rather than raising.

I am making the failure unconditional rather than limiting it to rows that end up chosen, because the name is read for all rows anyway. I'll note that in a comment. The test should use a named row that matches the query "甲" with limit 1, plus an unnamed row that would not be selected. It should expect the error text "KeyError:field_name".